The shell tests wait for the window system with fixed event-pump budgets: 50, 20, 100, 200 or 300, chosen by hand at each call. Whether a test passes depends on those events being done in time. On a slow or loaded machine, such as a busy virtual display, a resize, show, layout switch, print preview or dialog can still be pending when the test checks titles, sizes or drawn items, and the test fails at random. Every test should instead wait until the pending window work is actually finished, with no per-call number to tune.

Each test today calls plat::Application::PumpEvents with a number after it resizes the frame, shows it, dispatches a command, or closes a preview. Examples are the Size and SolveToTheEnd helpers of ChartFonts, and the steps before ExpectSameTitles. The number is a guess at how long the platform needs, and the guesses differ from file to file: 20 in the dialog and controls tests, 50 in most chart tests, 100 for the GL test, 200 and 300 for ScreenFonts. That spread suggests people raised the value whenever a test flaked. A fixed budget is either too short under load or wastes time when the work is done early.

I'll give the platform layer one call, SettleEvents, that keeps processing until nothing more is pending, and use it in place of every timed pump. I prefer that to one larger shared constant, which would still be a guess. It also keeps the decision about what "settled" means, such as posted resizes, repaints and deferred message boxes, inside the platform code rather than in each test. I still need to check how SettleEvents ends when events keep queueing themselves, for example timers or a shown window that repaints on every pass. It probably needs some cap so that it cannot hang.

The same replacement applies in the ChooseLayout helper and in the other chart, legend, range, debug-display, GL, window-services, controls and screen-font tests, including the calls made inside scripted dialog callbacks. The tests themselves should then pin down the result. Titles after a preview and after a layout switch should match the fresh ones, a message box raised during a paint should appear exactly once, and owner-drawn items should show their state, with no timing number left in any test.